Some server tests lean on fixed sleeps or on leftover scaffolding, and that makes them slow, flaky or hard to read. The test for stopping the server sleeps and then runs the loop for a set time, hoping by then that the idle keep-alive connection has been answered. On a loaded machine that guess can fail. The cancelled-handler test is still wrapped in a loop over one reset flag, left from when it also tried a plain close. The tests should wait for the condition they actually depend on, and the single case should read as straight code.

In `StopEndsTheRunAndDropsOpenConnections` the test starts an idle keep-alive client with `rawExchangeBlocking`. It then sleeps 200ms and calls `rt.runFor(100ms)`, trusting that in this time the request has been read and answered and the connection is idle. Nothing checks this. If the machine is slow, `stop()` can come while the request is still in flight, and the test then measures something other than dropping an idle connection. What the test really needs is for the answer to have reached the client.

So I will switch to `testsupport::rawExchange` and give it a callback that sees the bytes received so far. The callback sets an atomic `answered` once the data ends with the blank line followed by the body "ok". The future returns `.received`, so the result stays a string as before. The main thread then does `ASSERT_TRUE(rt.runUntil(... answered ..., 5s))`. This both drives the server loop and waits on the real condition. A plain `wait_for` on the future would be wrong, because the future only becomes ready once the connection ends, and keeping the connection open is the whole point. Matching on `ends_with("\r\n\r\nok")` relies on the response body being exactly "ok", which holds because the route is `fixed("ok")`. The `false` argument is probably the half-close flag, so the client keeps its sending side open. I still need to check that against the helper's signature.

In `AHandlerWhoseClientHasGoneIsCancelled`, the loop `for (bool reset : { true })` runs once, and every reset/close branch and message inside it always takes the reset path. The comment above it already explains why the plain close case was dropped. I will unroll the loop: compare `began` against 0 instead of `before`, always set linger to zero before closing, and expect `cancelled == 1` and `flagged == cancelled`. This only holds if `began` and `cancelled` start at zero in this test. They are captured counters that the test owns, so that should be true, but I will confirm it.

The tests should pin down two things. Stop has to drop a connection that is known to be idle and already answered. An abrupt reset during a running handler has to cancel exactly that one handler and flag it. No fixed sleep should remain on the path these tests depend on. The clients keep their 5-second and 8-second limits as a fallback so a failure cannot hang the run.